After a fork, the syslog sink in the child drops its parent's socket, but everything else carries over. The child inherits the parent's count of dropped records and reports them to standard error as its own, including from its destructor. It also inherits the parent's reporting time and its connect back-off, so it may wait out a retry interval it never earned. A forked child should start fresh, with no inherited drop count, no pending report and the default retry interval, so that each process's diagnostics describe only that process.

Today fork detection lives only in ensure_socket. It compares getpid() with fd_owner_, which is set when a socket is opened. If they differ, it closes the inherited descriptor. That protects the stream. But dropped_, reported_at_, retry_at_ and retry_interval_ms_ all survive the fork untouched. A child's first flush_ or its destructor calls report and announces the parent's drops. A child whose parent was backing off keeps skipping connects until the parent's retry_at_. The check also runs only when a socket is wanted, never on the flush or destruction path.

I want one place that notices a changed pid and resets all per-process state, called at the top of sink_it_, flush_ and the destructor before anything reads that state. I'll rename fd_owner_ to a pid_ recorded in the constructor. Its meaning widens from "who opened fd_" to "whom the socket, count and retry state belong to". Setting it at construction means a child that forks before any socket exists is still detected. The ensure_socket check and its assignment go away. The reset closes the socket, zeroes dropped_, clears reported_at_ and retry_at_, and restores kRetryIntervalMs. The header comment and member declaration change with it.

Resetting inside ensure_socket alone would be too late. report runs in flush_ and the destructor without touching ensure_socket. A test should log to an unreachable collector so drops accumulate, then fork. In the child, flush and destroy the sink, and assert stderr carries no dropped-record report. The child should also try to connect immediately instead of waiting out the parent's back-off. The parent should still report its own count.